The command-line sub-commands are rough at the edges. `termwise <command> --help` (or `-h`) does not reliably print that command's usage and exit cleanly. When memory runs out, a run aborts instead of saying why. Hitting a file-size limit kills the process silently and leaves a partial output file. An unknown first argument is echoed back verbatim, which can expose a repository URI with credentials in the terminal or logs. The one-line usage entries have also fallen behind options that some commands now accept. Each of these failures should end with a clear, deliberate message.

Today `RunMain` looks the first argument up in `kSubCommands` and hands the remaining arguments straight to `c.run(args)`. Each entry carries only a name, a run function and a one-line usage string, and `PrintUsage` lists those strings. No code asks whether the user wants help, so `--help` reaches each command's own parser. There it is probably rejected as an unknown option. Several commands already have a fuller `UsageText()` of their own: analyze, standard and check. The dispatcher cannot reach those texts.

I will give `SubCommand` a fourth field, a pointer to a help function. Analyze, standard and check point at their own `UsageText`, and the rest get `nullptr`. Before running a command I check whether `--help` or `-h` appears anywhere in its arguments. If it does, I print the command's help to stdout and return 0. A command without its own text gets "usage: termwise " followed by its table entry. I considered handling help inside each parser, but that would repeat the same test in every command. The dispatcher already owns the short usage strings, and `UsageText` stays the single source for the long ones. One edge case: a literal `--help` given as an option's value also triggers help. That is an acceptable trade for a check that needs no knowledge of each command's options. Help goes to stdout with status 0. Misuse still goes to stderr with status 2.

For memory exhaustion I wrap the run in a try/catch on `std::bad_alloc` only, so other exceptions behave as before. In the handler I flush stdout first, so any partial output appears before the message. The message starts on a new line, because a progress line may be half-written. It names the command and uses the shared `ResourceText::NoMemory()` text, and the run returns 1. `CQrProgressWnd::SetBackend(nullptr)` still runs after the guarded call. This catch cannot see other threads. An exception escaping a `std::thread` terminates the process, which is why the xlsx compressor thread needs its own catch that records a worker error and sets `failed`.

For file sizes, `Platform::IgnoreFileSizeSignal()` goes at the very top of `RunMain`, before the GUI branch, so both modes benefit. With the signal ignored, a write past the limit probably fails with an error code instead of ending the process. The writers already turn such errors into a message; the xlsx writer now routes through `WriteFailureText`. They also clean up their partial files. Whether every writer removes its part file on failure still needs a look.

The unknown-command message currently prints `first` raw. Someone who mistypes the argument order can put a repository URI with a password first, and it ends up on screen and in captured logs. Passing it through `RedactUri` fixes that. The standard command's parser gets the same treatment for unknown sub-commands and options. While editing the table I bring the usage lines up to date: repo init gains `--demo-web-pages URL` under `--demo`, and standard import gains `--allow-partial`.

Tests should pin down several behaviours. `termwise standard --help` should print the standard command's own usage to stdout with status 0. `termwise similar -h` should print the "usage: termwise similar" line. An unknown command containing user:password in a URI should come out redacted, with status 2. Under a low file-size limit, an export should end with a write-failure message and a nonzero status rather than dying on a signal. Provoking `bad_alloc` is harder to test. A memory limit on a large analyze run would show whether the "termwise analyze:" message appears with status 1.